The run's status enum gives several endings the same underlying value: usage, content faults and comparisons are all 0, while written output and file faults are both 1. Callers and tests therefore cannot tell, for example, a file fault from a successful write. Each ending should be distinct, while the program's exit codes stay exactly as they are.

Today ExitStatus doubles as the process exit code. kUsage, kContentFault and kCompared are all 0, and kWritten and kFileFault are both 1. Because they are enumerators of one enum with equal values, ExitStatus::kFileFault == ExitStatus::kWritten holds. So a test such as FolderIsAReadError, which expects kFileFault, would still pass if the code wrongly reported a write. The fix I prefer is to give every ending its own enumerator and move the mapping to 0 or 1 into a single switch beside run. I will not add more numeric values, because that would change the exit codes users depend on. StopStatus becomes an optional of the new enum.

In this file, read_bucket, check_not_ended and read_error return content or file faults. They only need the renamed enumerators, and their messages and conditions stay as they are. Every other place that names ExitStatus needs the same rename, and whatever passes run's result to the process should probably go through the mapping, which still needs a look. A test should pin that the mapping gives 1 for written and file faults and 0 for usage, content faults and comparisons. It should also check that reader faults now compare unequal to a successful write.